The text-show scanner always hands back BT and ET, even to readers such as the coverage scan that do nothing with them. Those readers pay for ops they skip. They should be able to ask the scanner to pass over text-object brackets. Readers that want BT and ET should see no change.

Today TextShowScanner::Word finishes BT as kBeginText and ET as kEndText every time. TextScan::Scan then gets those ops back and does nothing with them, because BT and ET change nothing the coverage follows. I want the scanner to take an option that makes it read BT and ET as operators and pass over them, the same way it already returns false for unrecognised words. The constructor parameter defaults to true, so existing callers keep today's behaviour. Filtering in each caller would still cost a returned op per bracket, which is why the option belongs in the scanner.

The test helper ScannedTextLines in this file builds the scanner itself. It needs the same optional argument, placed after failed so current calls stay valid. The test should check that scanning without text objects gives exactly the parsed lines minus BT and ET. That means every other operator and any failure point stays the same. The check should cover both the snippets and the whole pages.